In this file, the step that attaches a message line as a note to a Python error being raised is written out twice: once in the sealer's note hook and once where the kept name is reported in quiet mode. There is also a one-line wrapper around the stdout flush that only forwards the call. Tidy this up so that each behaviour is spelled out in one place and behaves exactly as before. It should be clearer to read, and the two note sites should not drift apart.

Right now the sealer's note hook in fill_sealer and the quiet branch of name_kept call err.value().attr("add_note")(utf8_str(line)) and e->value().attr("add_note")(utf8_str(line)) themselves, each inside a try that swallows nb::python_error. Swallowing is deliberate: a note that cannot be attached is simply dropped, and the original error still propagates. Separately, flush_stdout is a local wrapper whose only job is to call qh7py::flush_stdout. It is used by the sealer's say callback and by the closing totals print in run.

I'll move the note step into one helper, add_note, which takes the python_error by reference and the line. It keeps the same try/catch and the same utf8_str conversion, and gets a short comment saying that an unaddable note is left out. Both sites then call it. name_kept passes *e, and it still does so only when quiet and e is non-null. The local flush_stdout wrapper goes away, and the two callers use qh7py::flush_stdout directly. The wrapper's name could not stay without adding anything, and the qualified name makes clear where the flush really happens.

Behaviour should not change. A test should pin down that, in quiet mode, the kept-name line appears in the raised error's notes and is not printed to stderr. It should also check that the ended-line totals are still printed and flushed when not quiet.